Three of the BCDownloader tests build the same never-answering route by hand, each repeating the same three lines that set up a Response with neverAnswer and register it on "/silent.xml". The duplication makes the tests noisier to read and means any change to how the silent server is set up has to be made in three places. The wanted outcome is that the silent route is set up once and shared, with the tests behaving exactly as before.

Right now ServerThatNeverAnswersTimesOutAtTheDeadline, ADownloadStartedOnceTheProgramBeganToQuitEndsAtOnce and WorkerThreadsDownloadAndTimeOutWithoutTheMainLoop each declare a local Response, set neverAnswer to true and route it to "/silent.xml" on their LoopbackHttpServer. The anonymous namespace already holds a small helper, answer(status, body), that builds a Response, so the natural spot for shared setup is there. I could write a companion that returns a silent Response, but every caller also routes it to the same path, so a helper that takes the server by reference and does the routing itself removes both repeated steps and keeps the path in one place. I'll name it routeSilent and give it a one-line comment saying what the route does.

The worker-thread test also routes "/ok.xml" with answer(); that stays as it is, and the silent helper simply sits alongside it. Nothing about timing, deadlines or the assertions changes, so the existing tests are their own check: they should still pass unchanged, confirming the silent route behaves as before. I should still look over the remaining tests in the file for any other hand-built silent route I might have missed, and confirm the Response type and neverAnswer field are reachable from inside the anonymous namespace where the helper lives.